The test file's formatting doesn't match the project's formatter settings. The standard-library includes are out of alphabetical order, and the screenshot name list carries extra alignment padding. The file should be brought into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise.

In this gtest file, <cstdlib> sits before <cmath> and <cstdint>, so the include block isn't sorted. In MapHostRun's ReturningPlayerGoesOutToTheMapIntoTheStoreAndHome test, the initializer for the screenshot names has column padding that the formatter would not produce: two spaces after "store_view.png" instead of one. Other files across the project are being reformatted the same way. That includes include reordering, collapsed enums, rewrapped long calls and initializer lists, so this is probably a project-wide formatter pass.

The fix is purely mechanical. I move <cstdlib> after <cstdint> in the include block and remove the stray space in the name list. I leave alone the order of names, the keepScreenshots call and the test logic, because the names must still line up with the screenshot buffers that follow. No new test is needed. The existing test should behave exactly as before, and the only thing to check is that rerunning the formatter produces no further changes.